The byte-for-byte check of the report format, with CR LF after every line including the last, only runs by writing a real file to a temporary directory and reading it back. The same is true of the parser round-trip test. I want the report's exact file text checkable in memory, with no disk involved. Then the report tests no longer depend on the filesystem, and the experiment's report sink can take plain lines.

Today the "36 lines" test builds a TemporaryDirectory, calls WriteReport to a data.txt, and compares ReadBytes of that file against the expected header plus 32 rows, each ending in "\r\n". The parser round-trip test does the same through BuildReport, SaveLines and ReadBytes. What both tests really pin down is how BuildReport's lines become file bytes. That rule belongs next to BuildReport as a pure function that joins the lines with CR LF, including after the last line. The function can reserve its exact size up front. Keeping a temporary directory in unit tests would keep the report layer tied to I/O just when the ReportSink is moving to take lines through Replace.

So I rename the test to ReportText and build the text from BuildReport with the same state, ReportTime and default RegionalSettings. The TemporaryDirectory and WriteReport includes go away, and the expected string stays exactly as it is. The test must still catch a missing trailing CR LF and any stray separator between lines. SaveLines's own file writing probably still needs a test elsewhere that checks it produces the same bytes.